The test script language can press keys, resize the window and record or play input, but it cannot drive a game controller. That leaves pad support untested by scripts: menus and dialogs worked with a pad alone, re-assignable pad buttons, and what happens when a pad is plugged in or pulled out mid-game. Scripts need to attach and detach a virtual pad, tap one named button, hold a set of buttons, and set a stick's X and Y readings. Bad lines should be refused with messages that tell the author exactly what went wrong.

Today ReadScriptLine splits a line into words and dispatches on the command word: press, timer, realtime, record, play and the others. Each branch fills ScriptLine fields and calls Fail with a readable message when something is wrong. Nothing in it speaks of a controller, so a script has no way to reach the pad path. The input side is moving that way already. TDXInput can be told to open only virtual joysticks. When the pad it holds is removed, it looks for another one and reports the loss. UpdateJoystick still reads the pad while scripted, as long as only virtual pads are allowed. So the script side needs commands that feed that virtual device.

I will add four commands. "pad attach" and "pad detach" store their word in line.words. "tap" takes exactly one button. "hold" takes a set, and an empty set releases everything. "stick left|right X Y" stores the side in words and the readings in new stick_x and stick_y fields. Buttons go into a std::set<int> on the line, so a repeated name collapses and order does not matter.

Button names are joined with '+', the same habit the press command uses for modifiers. I want a name table that maps each name to an SDL_CONTROLLER_BUTTON value. It should be a public PadButtonOfName rather than something private to this file, since the code that names pad assignments elsewhere can probably share it. The set of names follows what the game reads: the four face buttons, start, back, the d-pad and the two shoulders. I will leave the sticks' clicks and the triggers out until something uses them. The unknown-name message lists every accepted name so a script author can fix the line without opening the code.

There are a few edge cases. getline on '+' silently drops a trailing empty piece, so "hold a+" would pass unless I check for a trailing '+' myself. For that line I fail with "expected a pad button after '+'". An empty rest after "hold" reads no names at all, which is the valid empty set. "tap a+b" parses but must be refused because a tap is one button. Stick readings are checked against SDL's axis range of -32768 to 32767 before they reach the device. The side must be left or right, and NoMoreWords catches trailing junk.

The test should pin down each refusal string exactly and the parsed buttons and readings for the good lines. That means attach, a bad pad verb, a single tap, a multi-button tap, an unknown name, a three-button hold, an empty hold, a trailing '+', both extremes of the stick range, an out-of-range reading and a bad side. The runner that carries these lines out through an SDL virtual joystick still needs its own work, and dialog tests already exercise the pad buttons through window events.